When a file-sync tool meets two versions of one device's journal, it keeps both and gives the second a name such as "<device> (conflicted copy).jsonl". The mirror ignores those copies today, so changes recorded only in a copy never reach other stores. Every file whose name starts with a device identifier should be read as a journal of that device.

Right now `journalDevices()` walks the journal folder, keeps files with the journal extension, and parses the whole stem as a UUID. A conflict copy like "<uuid> (conflicted copy)" fails that parse and is dropped. It also returns only device identifiers, and callers rebuild the path with `journalFile(device)`. That can only ever name the canonical file, so even a found copy would be read from the wrong place. I'll parse just the first 36 characters of the stem as the UUID. For each journal I'll return the device, the full stem as its name, and the real path, sorted by name. The name, not the device, becomes the key for remembering read positions, because two files share one device. The import skips only the file named exactly after its own device, since a copy of its own journal may hold lines it lacks. It also takes a position by name.

Edge cases matter. A stem shorter than 36 characters is fine, because `substr` clamps it and the parse then fails. A non-UUID prefix is still ignored. The test should check that the canonical file, its conflict copy and another device come back in name order with correct paths, and that unrelated files are ignored.